When saving received order lines fails because the answer is lost, trying again can receive the same products a second time, since the first save may have reached the server after all. A retry should recognise an earlier save that went through and write nothing more.

Today receiveLines sorts the lines by stock number, runs them in one transaction under a fresh key from WriteKeys::make(), and afterwards names the stock numbers that had no product, in the order's own line order. Each call makes a new key, so a caller retrying after a lost answer has no way to tie the retry to the first attempt. If that attempt had committed, the products get received twice.

I let the caller pass the key of the earlier save as an optional writeKey, defaulting to empty so existing callers keep their current behaviour. When WriteKeys::wasWritten reports that key as written, I return an empty list right away: nothing is written and no stock number is named, which the header comment should say. Otherwise the transaction runs under the given key, or under a fresh one when none is given. Callers that retry probably still need a look so they pass the key of the save whose answer was lost. A test should pin down three things. Retrying with a key already written leaves stock untouched and returns an empty list. Retrying with an unwritten key receives the lines. Calling with no key behaves as before.